The print progress dialog clips its caption: "Printing: " sits in a fixed 48-pixel label, so the trailing space (and, with wider fonts, part of the word) is cut off. The status text then runs straight into it. The caption should show in full, with the status following it cleanly.

Right now TPrintBox1 gives Label1 a fixed geometry of 8, 8, 48, 16 and puts Status at x 56 with width 106. Both positions are hard-coded. The caption "Printing: " ends in a space, and at 48 pixels that blank probably doesn't fit. With larger fonts or another style the text itself can be clipped too. Status is pinned at 56, so it starts at the same place whatever the caption needs.

I'll keep 48 as the minimum width and widen Label1 to its sizeHint when that is larger. Then I'll place Status 4 pixels past Label1's right edge. Status also has to shrink, or its fixed 106 pixels would run past the dialog's edge. So I'll give it the dialog's width() minus its new left edge minus a 4-pixel margin. That depends on the dialog already having its final width at that point in the constructor, which needs a check. I prefer this to simply raising the constants: any fixed number breaks again under a different font. A test should check that Label1's width is at least its sizeHint width, and that Status starts right of Label1 and stays inside the dialog.